The correction card's clock line is inaccurate in the command-line output. It claims daylight saving holds all year, or it only says "by its rules" when a zone is given. It should state the summer-time dates that actually apply that year, so readers can trust which days include the extra hour.

At present the PDF painter writes the clock line itself. With no zone name it prints the UTC offset and either "with daylight saving all year" or "standard time all year". With a zone it prints only the zone name followed by ", by its rules", and that tells the reader nothing about when the change happens. The window's card builds its own separate note. I want a single source for this wording. So computeDialData will fill a new cardClock string, using the shared cardClockText with the card's year and an offset formatter that writes "UTC" plus utcOffsetText. The painter will then print d.cardClock and stop formatting the line itself.

When site.clock.zone is empty there are no rules to quote. In that case I append a hint to pass --zone, because on the command line that is the way to supply a zone. cardClock is set only when the card is requested. A test should probably check the line for a zone such as America/New_York in 2027, and the line with the hint when no zone is given.